When a profile line holds a NUL after blanks, such as "[Sec \0junk]" or "Key \0junk=value \0junk", the section or key name is listed with its trailing blanks. That listed name can never be looked up, because look-ups trim the name they are given. Names and values should end at the NUL with the edge blanks before it trimmed, so every listed name can be found again.

ClassifyLine trims first and only then cuts at the NUL, for section names, key names and values alike. Trim removes blanks at the outer edges of the whole span. For "Sec \0junk" it finds no blank at the edges, so it leaves the span as it is. CutAtNul then stops at the NUL and leaves "Sec ", with the blank still there. The name list hands out "Sec ", but a look-up for "Sec " is trimmed to "Sec" and does not match. Swapping the order to Trim(CutAtNul(...)) fixes this: the NUL ends the text first, and then the blanks left in front of it are trimmed like any other edge blanks. I also want the comment on CutAtNul to say why the cut comes before the trim.

One case to think about: a key that is only blanks followed by a NUL now comes out empty. It then fails the !key.empty() check, so the line is not classified as a key, which is the right result. A test should put a section, a key and a value that each have a blank before a NUL. It should then check three things: the section list gives "Sec", the key list gives "Key", and Get("Sec","Key") returns "value".